When decryption goes to a proposed folder, the program checks whether another user could have made that folder or could read or change it. It checks by path, and later writes reach the folder by its path again. What gets checked and what gets written into can therefore differ if the name comes to point elsewhere in between. The wanted outcome is that the folder that passes the check is exactly the folder the run writes into, for the whole run. The same owner, mode, group and link rules should still apply.

Today `PrepareFolder` creates the tree and then calls `ProposedFolderRefusal(Folder)`. That goes through `FolderDoubt`, which `lstat`s the name. Afterwards every `TTargetFolder::Open` starts again from `target.Base` as a path. The verdict belongs to whatever the name meant at the moment of the `lstat`, not to the folder later used. I could repeat the path check before each write, but that still trusts a name. So I want to open the folder once, without following a link at its end, judge the open descriptor with `fstat`, and keep that descriptor as the run's base.

To reuse the existing rule, I split the `stat`-to-facts step out of `ReadFolderFacts` into `FolderFactsOf`. Then `FolderDoubtOf` applies unchanged to the facts from `fstat`. The new `OpenOwnFolder` sets `doubt` to None first. It maps an `ELOOP` from the no-follow open to Link. A missing folder leaves doubt None, errno set and a null result. It returns the folder only when doubt is None. `ProposedFolderRefusal` needs an overload taking the doubt already found. The run keeps a `Held` member and passes it into `TTargetFolder::Open`, whose header comment has to say what held means. The retry loop in `PrepareFolder` must break both on success and on a found doubt, and keep asking again on plain open failures.

The test should start `doubt` at a value different from the expected one, so that it proves the function overwrites it. For each real folder case, the doubt from the open must equal `FolderDoubt`, and a folder comes back only when the doubt is None. A link and a dangling link both give null and Link. A missing folder gives null, `ENOENT`, and None.